When the app edits or deletes an entry, another program (a sync tool, or a second copy of the app) may have changed the records with that name since the user opened them. Today that change is silently overwritten. Editing should notice that the stored records of that name differ from what the user saw, and write nothing in that case.

Right now rewriteEntries copies every record and replaces the ones named `key`, and RewriteCount only reports how many matched, whether the data was damaged and whether the copy stopped. Nothing records what those matched records were, so the caller cannot tell whether the entry it is rewriting is still the one the user was looking at. My plan is to capture the matched records as the record writer writes them: append each one to a new `matchedRecords` string in the count, and add `recordsNamed`, which gathers the same text for one name before the edit starts. Comparing the two strings then says whether the records are unchanged. I use the writer's form rather than raw bytes so that differences in quoting or line ends in the file do not count as changes.

`recordsNamed` also reports the damaged tail the same way damagedTail would, taking the byte count from where the last whole record ended, and can return the first match as a Record. It keeps file order and stops at the first record it cannot read. The caller checks the rewrite's count before commit and abandons the write when the text differs, all while holding the write lock. Tests should cover these cases: equal texts for unchanged records; a difference when a record of that name is changed, added or removed; records with other names being ignored; and the tail length for a cut-off file.